This test file has drifted from the project's formatting style. One include is out of alphabetical order, and one entry in the read-error table is wrapped differently from its neighbours. Bring the file back to the house style so a formatter check or a reformat leaves it untouched and later edits show only real changes. The tests must behave exactly as they do now.

Right now `<functional>` sits above `<filesystem>` and `<fstream>`, which breaks the alphabetical order the rest of the include block follows. In the `ReadFolder.ReadErrorsNameTheFile` table, the "a pipe" entry puts its name on one line and its `mkfifo` lambda on the next. The "a link to itself" entry just above it keeps name and lambda together on one line. The pipe entry fits the same way, so the split is probably just what was left after an earlier edit rather than something a formatter would produce.

The fix is purely mechanical. I move `<functional>` below `<fstream>` and join "a pipe" with its lambda, leaving the expected message, ": it is not a regular file.", on its own line as before. Nothing in the test logic changes. That includes the `_WIN32` guard around both entries and the `ASSERT_EQ` on `mkfifo`, so no new test is needed. The batch command tests elsewhere are getting a similar reflow, so running the formatter over the whole test directory is probably worth doing in one pass.